When a command writes to the store and one of the store's files refuses something, such as a CREATE, the error is printed to stderr but not counted in the store error tally. A run can therefore look clean even though errors appeared. Those errors should be counted as well, and still printed as before.

Right now storeErrors only counts errors seen by the servers that MakeFolderServer builds, and StoreErrorsShown reports that count. The messages of the store's files themselves, a refused CREATE for example, do not go through the server's handler. They go through the program's message sink, which probably prints to stderr through TStderrSink, so nothing counts them. I could thread a counter into each file, but the sink is already the single place those messages pass through. A small subclass of TStderrSink that bumps storeErrors on MessageKind::Error and then calls the base Show keeps the output unchanged and adds the count.

I will install it with a CountStoreErrors function that holds a static instance, so the sink outlives every caller. I will also declare it in the header and update the StoreErrorsShown comment to mention it. Commands that want this count still need to call CountStoreErrors early; which ones should is worth a look. A test should check that a refused CREATE is counted and still printed, and that warnings are not counted.